The agent controller and the read-aloud feature cannot see the trainer's shared state, its message catalogue or its random source. So they cannot pick varied phrasing or act on current settings the same way the rest of the app does. Both should draw on the same shared instances the app owns.

Today TrainerApp builds AgentController from only the host and the file dialog. It builds ReadAloud from the agent and the app viewed as a VoiceSource. Yet the app already holds state_, messages_ and random_. The lambda that assigns SetWordWavPaths passes state_, and that confirms state_ is a member. Because these two collaborators get no handle to those objects, they probably end up with no access at all, or with copies that can drift from the app's own. The fix is to pass state_, messages_ and random_ by reference into both constructors, so every part reads one source of truth and shares one random stream.

The constructors and members of AgentController and ReadAloud have to change to match. I also need to check initialisation order. Both are built in the member-initializer list, so state_, messages_ and random_ must be declared before agent_ and reading_ in the class. Otherwise they are referenced before they are constructed. Storing references means those members must outlive agent_ and reading_. A test should confirm that both objects observe a change made to the app's state, and that a seeded random yields the same output for both.